The `stress` command checks its thread count and call count only inside `stress()`. That check runs after the extension library has already been loaded. A bad argument such as zero threads, more than 64 threads, or a count below 1 should produce the usage message before any loading work. The thread limit should also be tied to what WaitForMultipleObjects can wait on, not left as a bare literal.

Today `wmain` passes the parsed `wcstol` values straight into `stress()`, and only after `load(library, &extension)` has run. Inside `stress()`, the `threads[64]` array and the `threadCount < 1 || threadCount > 64 || count < 1` check sit after the single-call check that calls the extension and releases `answer`. So an invalid request first loads the library and makes real calls, and only then falls back to `usage()`. The limit 64 appears twice as a magic number, although it really comes from WaitForMultipleObjects. I'll define `maximumStressThreads` from `MAXIMUM_WAIT_OBJECTS` and use it to size the array, so the bound and its reason are written down once.

I'll move the validation into `wmain`. There I parse `threadCount` and `count` as `long`, reject anything out of range, and only then load the library. I check the range on the `long` before casting to `int`, so a huge value can't wrap into something that looks valid. With that done, the duplicate check inside `stress()` goes away, because `wmain` is probably its only caller. I should confirm that. Non-numeric input makes `wcstol` return 0, which now hits the `< 1` test and shows usage. A test should cover 0, 1, 64, 65 and a zero count, and check that out-of-range values return usage without loading the library.